The tool's load/dump tests and the engine's sample tests run only against a file store. Server stores get a handful of hand-built checks of their own. I want every store contract, round trip and sample check to run against both kinds.

Two server failures also need pinning down, because users will hit them:

- On a machine without PostgreSQL's client library, a command that needs the server should fail in one line. That line names the store, leaves out the password, and tells the user to install the package libpq5.
- A server store edited by hand, beyond what the engine reads, should be refused in one line that says why. It must never be read wrongly.

Today this test file carries its own store helper: a `Kind` enum and a `StoreUnderTest` class. `Make` either joins a path in a temp folder or asks `TestServer` for a fresh database and its URI. `Tool` runs `LEDGER_ENGINE_TOOL` with `LEDGER_ENGINE_DB` set, and `Load` writes a numbered JSON file and loads it. `StoreContract` is parameterized over the two kinds and skips when `Make` reports why a kind cannot be had. `ServerStore` reuses the same helper pinned to `kServer`. Meanwhile the round-trip tests and `SampleEngine` elsewhere use a `ToolStore` that only knows a file path. So the only two-kind machinery lives here, privately, and the rest of the suite never touches a server store.

The fix is to make the shared `ToolStore` take a `StoreKind`, report through `Unavailable()` when that kind cannot be had, and expose `Location()`. A small `StoreSuite<>` base will do the skipping, and `EveryStoreKind()` with `StoreKindTestName` will instantiate suites. Then this file drops `StoreUnderTest` and `StoreContract` becomes `StoreSuite<>` with nothing in it. I could have copied the local helper into each test file, or kept it here and parameterized only the files I touch. That would leave two store abstractions to drift apart, so one shared helper wins.

Calls to `Tool` become `Run` on the shared store. I still need to check that `ToolStore` offers `Run`, plus `Server()` and `Database()` for the server-only tests. Comparisons against `Kind::kFile`/`kServer` switch to `StoreKind`. The instantiation name changes from `BothStores` to `Stores`, which renames the test IDs. Anything that filters on the old names probably needs a look.

For the missing client library, the build probably defines `PV14_HIDE_CLIENT_LIBRARY` as a preloadable library that hides libpq; without it the test skips. The test points `LEDGER_ENGINE_DB` at a URI containing `kPassword`, with a socket host in a folder that does not exist, so nothing can actually connect. It then runs both `dump` and `load -` (with `SmallText()` as input).

Each pass first runs without the preload and expects no mention of "libpq5". That guards against a machine where the library really is missing, which would make the real check pass for the wrong reason. Because the options object is reused across iterations, `LD_PRELOAD` has to be erased at the start of each one.

With the preload set, a sanitizer runtime would refuse a library loaded ahead of it, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. The expectations are:
- exit status 3 and empty stdout;
- stderr starting with "ledger-engine: " and holding exactly one newline, at the end;
- stderr containing "install the package libpq5" and the database name "books";
- stderr never containing the password.

The old single check for a value outside its field only looked for "cannot use the server store <db>" somewhere in stderr. I'm turning it into a parameterized `EditedServerStores` suite of named SQL edits, each with the cause text it must produce:
- dropping the `DataKind` check and writing 70000 gives "CHECK constraint failed";
- retyping `DataKind` to integer gives "holds a column of another type";
- nulling `SelectedDataNo` after dropping NOT NULL gives "holds an empty column".

Every case asserts that stderr begins with "ledger-engine: cannot use the server store <db> on ", is a single line, and contains its cause. It also checks that `Connected` fails, so the engine refuses the store just as the tool does.

The remaining `ServerStore` tests only need `SetUp` switched to skip on `Unavailable()` and the store built as a `ToolStore` of kind server.